The tests for the program's windows each carry their own copy of the same scaffolding. They paint into an image while recording the drawn texts, run dialogs from scripts, send mouse events, set up accounts with no allocations, and write pictures of the windows to a screenshots folder. The history, balance and main-window tests all repeat this, with small differences. That makes each test file long and lets the copies drift apart. I want one shared set of helpers that the window tests use, and shorter main-window tests that still check the same behaviour.

Today the main-window tests build everything by hand. The fixture records each account by calling RecordAccountSetup with a zero allocation table, and does so one call per account. Paint creates a QImage, fills it blue, wraps a QPainter in a DrawContext, turns on recording and calls PaintMainWindow. The drag and Check/Debit tests each set up a ScopedDialogRunner whose lambda runs a ScriptedDialog, captures something and clicks Cancel. The startup test works out a screenshots path under the application directory, creates it and saves grabs there. The history and balance tests carry near-identical copies of all this, and the balance tests also have their own WindowHost that forwards InvalidateAccount to the windows.

I'll gather these pieces into one support header that builds on BudgetFixture. It will hold a dialog runner that takes a queue of scripts and records which dialogs opened, a helper that records a test account with no allocations, WindowHost, a fixture that makes the hidden program around a new budget, Press, Render and the screenshot saving. I'm choosing shared free helpers and a second fixture over a deeper class hierarchy. The main-window tests only need BudgetFixture plus helpers, while the balance tests need the whole program, so two levels fit how the files actually differ.

The dialog runner should be stricter than the copies it replaces. A dialog that opens with no script left should fail the test rather than hang or pass quietly. A script that doesn't end its dialog should fail too. With that, the drag test can check just two things: that exactly one TRANSFER opened, and that the transfer ran from 1,0 to 2,0. The Check/Debit test becomes a loop over two cases. In each case a script checks the dialog title, "Write Check" or "Write Debit", and afterwards the test checks that gBudget.Debit kept its value. A final count checks that two dialogs opened. Press now takes a QPoint, and on a release it reports no buttons held, which is what a real release looks like.

Render fills with black by default, so the main window passes Qt::blue to keep its old background. The selected-box test used to paint twice after the selection. Painting once and reading both the plain and the inverted pixel from the same image tests the same thing. The one-box paint for the "1 Hit" and "2 Hits" texts also goes through Render.

I'm also trimming this file to its subject. The shift-click case joins the selection-rules test. The gFirstSelected checks go, along with the Checkbook list height, page step and print-data colour checks, and the "Available never ends a move" branch. Before dropping each one I'll look at whether another test covers it, and keep it if nothing does. The fixture and the drag test also clear host.Messages at present. The later check that the move leaves no messages depends on nothing earlier in the test posting any, so I need to confirm that recording the accounts and the cancelled transfer don't post messages before I remove those clears. The history and balance files will switch to the shared header and drop their own copies at the same time.

What the tests should still pin down is unchanged. They check box texts, positions and colours, inversion of a selected box, hit counts, the selection rules and the info-box total. They check which dialogs a drag opens and with which accounts, the menu enable sets, that Check and Debit keep the preference, the window titles, sizes and colours, the window placed back at 40,60, and that both screenshots save.